The clip converter that turns ordinary video files into DVD-ready MPEG has no tests for several kinds of difficult input, so any of them can break without notice. These are grainy footage at every quality setting, which may exceed the DVD video buffer or peak rate. Then 5.1 and 7.1 sound, which could clip when downmixed. Then files with several sound tracks, clips that carry a rotation flag, and sources whose picture starts late or that are trimmed transport streams. For the last group, sound and picture must start together and stay in step, or dvdauthor rejects the result. I want each case tested end to end against the finished file.

The encoder tests already run a conversion through MpegEncCall and check the output with dvdauthor_problems, probe_entries and a fixture() helper that generates source clips with ffmpeg lavfi. Every existing check is structural. None of them looks at the bitstream's buffer behaviour, the audio level, the picture content or the timing between the two streams. Those are exactly the areas where a DVD player or dvdauthor fails on real-world sources, so each one needs a test that measures the finished file itself, not what the encoder says it did.

For the rate test I do not want to trust the encoder's own rate settings. I will add a check_video_buffer helper that reads each video packet's dts and size with ffprobe. It runs the DVD model: a 1835008-bit buffer filling at 9 Mbit/s, capped at full, with each picture removed whole at its decoding time. It counts underflows and an average rate. The test source is full-frame temporal noise at 720x576, since that is the worst case for rate control. It loops over qualities 0, 1 and 2. Quality 0 gets 5000 kbps and the others get 3000. The test expects at least 48 pictures from the 2-second clip, zero underflows, an average of at most 9000 kbps, and a clean dvdauthor run.

For the downmix test every channel carries the same 440 Hz sine at 0.707 amplitude, for both 5.1 and 7.1. An unscaled sum would go far past full scale. A sound_levels helper reads the overall Peak and RMS dB from astats. The peak must sit between -12 and -0.5 dBFS. The peak-to-RMS difference must stay near 3 dB, within 0.5, because a sine keeps that gap and a clipped wave loses it. That catches hard clipping even when the peak still reads below 0 dB.

For multiple tracks, a fixture holds a mono 96k AC-3 tone first and a silent 5.1 448k track second, and both are marked default. The converter should take the first track. A peak above -30 dB proves the tone came through and not the silent richer track. The probe side gets a matching test that lists both tracks and reports the first as the used one.

The rotated-clip fixture is a 320x180 frame, white on its left half. It is stream-copied with a rotate tag, because the display matrix only survives a copy. Upright, the 90 and 270 degree versions become 180x320 portraits. The test asks for a 304:576 picture size so they are pillarboxed on 4:3 PAL, and the 180 degree version uses 720:576. I sample luma at one point in the white half and at its mirror in the black half. 90 and 270 swap which vertical half is white. A point at x=20 checks that the pillarbox bars stay black.

For sync I need flash and beep fixtures where the two events coincide. flash_seconds finds the brightest frame in a 16x12 downscale and converts its index using r_frame_rate. beep_seconds finds the first loud sample. The cases are a clip whose video starts late (flash expected at 1.0 s), and a transport stream converted whole (3.5 s), trimmed from 3 s (0.5 s), and trimmed from 3 s for 2 s (0.5 s). Video and audio start_time must match within 0.04 s, which is one frame at 25 fps. The flash must land within 0.021 s, about half a frame. The beep must fall within 0.04 s of the flash. dvdauthor must accept every case.